When a run to a CUPS queue is cancelled, the run register counts only the completed prefix of sheets as printed. The job the printer was printing when the cancel came may already have sheets on paper. The record should count those sheets too, and the status line should tell the user which sheet numbers may be on paper, so those numbers are not reused or lost.

Today QPrinterDevice only keeps completed_. It is set from the spool run's CompletedPrefix on EndDoc, and on Abort after the outstanding jobs are cancelled. The engine records a cancelled or failed run with CompletedSheets().value_or(0). A job that CUPS saw processing, stopped or completed, but that is not part of the completed prefix, is therefore left out. SpoolRun already refreshes each job's state, so I can mark a job as having reached the printer in Refresh and expose the highest lastSheet among such jobs.

The device then gets a second member, reached_. BeginDoc resets it. EndDoc sets it equal to completed_. Abort sets it to the larger of completed_ and the spool run's figure. It is exposed as an override of a new virtual on PageDevice, whose default returns CompletedSheets(). I keep this separate from completed_ so the "completed up to" status still reports the sheets known to be finished. The engine takes the maximum of the two values and adds an extra status message when some sheets may be on paper.

One edge case is left open: a job that starts between the last refresh and the cancel is not seen. The CUPS test should check that ReachedPrinterSheets is set after a cancel and is at least the completed count.